The app model has become a catch-all. The header pulls in most of the app's subsystems and declares the desktop services struct inline. It also carries the add-link limits (title, note, payload, whole-link text, the from address) and the link-destination helper as static members of the model. The note-file handling (reading, removing and writing a thing's rich-text note by id) lives inside the model's sources too.

Each of these is an idea of its own, and it should be possible to reach it without going through the model. Tests should keep asserting the same behaviour, the same limits and the same destinations.

Today the model class holds the constants maxLinkTitle, maxLinkNote, maxLinkPayload, maxLinkText and maxLinkFrom, plus a static linkDestination. The focus tests and the thing-note tests reach all of them as AppModel members. The header includes calendarreader, familystore, familysync, focuspanelcontroller, notesmodel, pembyclipboard, pembythings and remindercenter only to spell out members and the AppModelServices struct. Every translation unit that includes the model therefore pays for all of those.

The notes source has its own copies of several things: maxNoteBytes, notePath, the UUID check namesAFile, and readNote, removeNote and writeNote built on pemby file helpers and notesFolder_/writesFiles_. None of that needs the model beyond the folder and the flag that says whether this run writes files.

I am moving each idea into its own header. The add link goes into addlink.h with AddLink::maxTitle, maxNote, maxPayload, maxText and maxFrom, and linkDestination becomes a free function. Note files go into thingnotefiles.h as an object the model owns as noteFiles_. writeNote then just forwards to noteFiles_.write, and storeNoteFile returns ThingNoteFiles::Stored in place of the model's StoredNote. The services struct moves to appmodelservices.h.

With that done, the model header can forward-declare AppSettings, FamilyStore, FocusPanelController, NotesModel, PembyClipboard, PembyThing, ReminderCenter and AppModelServices, and include modelchanges.h, result.h, thingnotefiles.h and todayrow.h instead. I keep the header's sections and add a short paragraph that names where each split-off idea now lives.

I could have left linkDestination as a static on the model that forwards to the new code. That would keep the model as the front door, which is exactly the coupling I am trying to remove, so callers name it directly.

Sources that used to get pembyclipboard.h and pembythings.h through the model header now have to include them themselves. The notes source is one of them. Others probably are too, and the compiler will point them out.

The note limit is shared: the save path rejects a note longer than the add-link note maximum. The thing-note test expects "it has 100001 characters, more than 100000" for a note of maxNote + 1 characters, so AddLink::maxNote must remain 100000. The other values have to keep whatever they are now. I move them as they are.

The tests change only in how they name things. They include addlink.h and spell each limit as AddLink::. The boundary cases should pin the exact edges: a title or note one past the limit is ignored, a payload holding a thing of maxPayload characters is ignored, and a link with maxText extra characters is ignored. A from address with maxFrom extra characters yields no source. A note of exactly maxNote characters is saved whole.

The destination checks should still show that the app's own add scheme and file URLs have no destination, while mail and web links still open through openLink exactly once. Undo and redo of notes, and the error when a note cannot be written, are also worth rerunning now that the file handling has moved behind noteFiles_.